The service tests are not clean under ThreadSanitizer. The support header's log capture guards its state with a lock that the sanitizer cannot see. Tests that watch a worker-owned transport's signals record those signals on the worker thread while the test thread reads the recordings. The result is race reports, or real races, on test-side state rather than in the product. The tests need shared helpers that let a test observe signals and captured log lines from its own thread, with ordering the race detector understands. That way a TSan run reports only genuine problems.

Today LogCapture installs a Qt message handler and guards its static current pointer and its m_lines list with a function-local static QMutex. Worker threads log at any moment, so the lock itself is correct. The trouble is that ThreadSanitizer does not model QMutex's ordering. It treats the handler's append and the test's lines() read as unordered and reports them as a race. I'll switch the static to a std::mutex and take it with std::lock_guard in the constructor, destructor, lines() and handler. The locking pattern stays identical. Only the primitive changes, to one TSan instruments. The product logger needs the same switch, because its lock guards the calls that end up in this handler.

The second problem is QSignalSpy. It connects directly, so when the transport emits on its worker thread the spy appends right there, while the test reads it on its own thread. I'll add a small ThreadSpy template in this header. It derives from QObject and from QList<QList<QVariant>>, and it connects the given signal to a lambda with Qt::QueuedConnection. The lambda appends each argument wrapped in a QVariant, using std::decay_t so that const-reference parameters become storable values. Because the spy lives on the test thread, the queued delivery means every append happens on the thread that reads. Being a plain list means call sites index and iterate it as before. A helper like finishedWithId then needs to take the list type instead of a QSignalSpy. The catch is that appends only arrive while the test thread spins its event loop. QTRY_* already does that, but any bare read right after an emission would see nothing yet. Call sites need checking for that.

A test should pin down that log lines from a worker thread show up in lines(). It should also show that a signal emitted off-thread is recorded with its arguments once the event loop runs, and that a sanitizer run stays quiet.